The fake-pad preload can only stand in for a pad that is already there when the game starts. SDL sees SDL_JOYSTICK_DEVICE from the first moment, so no test can show a pad plugged in after SDL is up and then found on a later look. I want an opt-in mode where that variable appears unset until the pad's device path exists.

Today the shim wraps open, the evdev ioctls and read. Through gone(), which stats PV_PAD_DEVICE, it makes reads fail with ENODEV once the path is removed. That covers pulling a pad out but not plugging one in. SDL probably learns of the device from SDL_JOYSTICK_DEVICE. As long as that variable is set, the pad exists to SDL whether or not the path is there. The simplest lever is getenv itself. When PV_PAD_LATE is set and non-empty, and the name asked for is SDL_JOYSTICK_DEVICE, it answers NULL while gone() holds. Otherwise it passes the call through to the real getenv. Setting and unsetting the variable from the test would not work, because that races with SDL's own thread reading it.

The wrapper has to look up PV_PAD_LATE through the real getenv, not itself. gone() calls getenv for PV_PAD_DEVICE, so that call lands in the wrapper. It only passes through, because the name is not SDL_JOYSTICK_DEVICE. Checking the flag and the name before gone() keeps the stat off every other lookup. I should still check whether REAL's lookup can reach getenv before real_getenv is set. The header comment needs a line on the new mode. A test should start with PV_PAD_LATE=1 and no device path, and see no pad. It then creates the path and checks that the pad shows up on a later look.